The Back key can't erase text in the word entry box. Today it is left to the program even when someone is typing in a focused box. Back should act as a backspace there, removing the selection or else the character before the caret. It should fall through to the program only when the box is missing, unfocused or empty, so typing can be corrected without leaving the box.

The host interface can create, fill, read and focus the word entry box, but nothing lets the program hand it a Back press and learn whether the box used it. I'm adding a pure virtual that returns a bool, so the caller can fall back to its own Back handling when the answer is false. In QtHost, QLineEdit::backspace already does the work: it removes the selection or the character before the caret. Going through the line edit also keeps the box's text-change path live, so the posted text event should probably follow. For focus I compare against window_->focusWidget(), not the application-wide focus widget. That way the answer doesn't depend on whether the desktop window happens to be active, which a test run can't guarantee.

HeadlessHost needs a matching override. It returns false for a missing, unfocused or empty box. It treats a caret at 0 as consumed but changes nothing, clamps the caret to the text length, and erases one character through SetWordEntryText. There is no selection handling there, unlike Qt's. The Qt test should cover these steps. A focused empty box returns false. With "pear" and the caret at 2, the result is "par", and the last event carries that text. After FocusMainWindow the call returns false and the text is untouched. After DestroyWordEntryBox it returns false.